The tests hard-code 90 as the number of standard record rows, both in loops and in derived offsets such as 91, 93 and 194. If the item catalogue ever changes size, these tests break silently or scatter edits everywhere. They should use the catalogue's own count instead.

In this Win32 main-window test, EveryGridRowShowsItsRecordLinePastAHundredRows fills the record with a loop of exactly 90 addValueRow calls, one "item N" per standard row, before closeRecord appends 123 installed programs. The 90 is a bare literal. It is really the length of the item catalogue, and a matching Qt test and several record and settings tests repeat it.

I will make the loop bound kStandardRows, the standard-row count that the catalogue header exposes. That means including records/ItemCatalogue.h here, since the test does not reach it through its other includes now. I am not defining a local constant: a second copy would just drift again. The test only fills the standard rows and then checks that grid rows match record lines past row 100, so the rest of it stays as it is. The catalogue test still asserts a size of 90 directly, which keeps one fixed anchor for the count.